Every benchmark program defines its own steady-clock alias and its own small helper for turning a start time into elapsed milliseconds or seconds. The copies can drift apart. The benchmarks should measure time the same way from one shared place, so their reported numbers stay comparable.

In this file I alias Clock to std::chrono::steady_clock myself, and RunProcess computes run.ms inline as a std::chrono::duration<double, std::milli> from start. Other benchmark files have their own copies of the same thing: a local Ms helper, and Since helpers returning seconds. The shared header, being renamed from BenchTiming.h to BenchSupport.h, will now hold Clock, Seconds and Ms in namespace vemobench. So here I replace the local alias with using vemobench::Clock and compute run.ms as vemobench::Ms(start).

I could keep a local one-line alias, since it is harmless. But if a file keeps its own alias while other files use the shared one, the clocks could differ later without anyone noticing. Milliseconds and steady_clock stay the same, so run.ms should come out as before. This file has to see the shared header, so I need to check its includes, probably through the renamed header. Any remaining includes of BenchTiming.h elsewhere also need updating. A test only needs to confirm that the benchmark builds and that RunProcess still reports elapsed time in milliseconds.